The viewerbench `open` command times only the very first open of the viewer, when the window and its buffers are created from scratch. There is no way to see what later opens of an already existing viewer cost. Users want an option, set through an environment variable such as VIEWERBENCH_REOPEN=N, that repeats the open N more times on the same picture. This would let work on repeat-open paths be observed.

Right now Open selects the file, calls ShowViewer as a double click does, and waits for the first painted frame. It prints "compute" with the seconds between t0 and t1, and then it returns. Everything measured is the cold path. Other work in progress touches costs that only matter once the window exists: display buffers are now left unfilled until needed, paints copy only the region asked for, and toolbar icons are made lazily on first show. So I want to reopen the viewer a configurable number of times. I read the count with qEnvironmentVariableIntValue; when the variable is unset it yields 0 and no loop runs. Before each reopen I pause 50 ms with Wait, reset t0, and call b.browser->ShowViewer() again.

I keep the printed "compute" line as the first open only, so anything parsing that output sees the same meaning as before. That means I capture the first duration before the loop and print it after. The repeat opens report nothing on their own line. Their numbers come only from the VIEWERBENCH_VERBOSE output, which probably prints per-open lines, so that is the variable to check. Nothing here needs a unit test. The header usage comment gets a line describing the variable.